Some waits in these GoogleTest-based tests rely on Qt Test's timed-verify macro. When the condition never becomes true, that failure probably does not register as a GoogleTest failure, so a hang or regression can slip through as a pass. Each timed wait should fail the test visibly, and the caption wait should show the actual caption.

Today the hardware-start test waits for the device to report lengths with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. Later it waits up to 2000 ms for the module view caption to start with "Point-go: line 1, scan row 1". The traced-through-host test in another file waits up to 60000 ms for the runner to reach Done or Failed. That macro reports through Qt Test's own result machinery and returns from the function on failure. Inside a GoogleTest body this is probably not counted as a failure. In the caption case it would also skip m_window->close(). I keep the Qt event-pumping wait, since these conditions depend on signals and timers, and pass its result to GoogleTest assertions. I use QTest::qWaitFor with the same predicates and timeouts.

The device-lengths wait needs ASSERT_TRUE, because the code after it locks the mutex and indexes frames. The runner wait in the other file is also an ASSERT, since the stage check follows it. The caption wait only needs EXPECT_TRUE. That way m_window->close() still runs after a timeout, and streaming the current caption into the message shows what the view actually said. Other tests that use the QTRY_ macros probably need the same treatment and still need a look.